Writing a text report of duplicates is slower than it should be when there are many copies. For every copy the writer builds several short-lived strings: the full path, the escaped name, the size and the date text, even when neighbouring copies share the same second. Large scans produce reports with huge numbers of copies, so this work adds up. The report should be written with far less per-copy work. The output must stay byte for byte the same, both for a terminal (escaped names) and for a file or pipe, and with one core or two.

Today `AppendRowLines` takes a `std::string (*)(std::string_view)` name transform. For each copy it calls `info.FullPath()`, passes the result through `DisplayText` or `ReportText`, which each return a new string, then appends `std::to_string(info.Size)` and a fresh `DateTimeText(...)`. That is four new strings per copy. The date formatting also goes through `localtime_r` and strftime-style formatting every time, although copies often share a timestamp to the second.

I'll change the callback so it appends into the output buffer, as `void(std::string&, std::string_view)`. I'll split the text functions into `AppendDisplayText` and `AppendReportText`. `DisplayText` stays as a thin wrapper for its other callers. I'll drop `ReportText`, and the stdout writer has to pick the append versions. Instead of building `FullPath()`, I'll append `info.DirText()` and then `info.Name` as two separate calls. Escaping each half on its own should give the same bytes as escaping the joined path. The join is an ASCII '/', so no UTF-8 sequence crosses it, and a dangling lead byte at the end of the directory is escaped before the slash either way. The size goes through `std::to_chars` into a stack buffer.

For dates, `DateTimeText` depends only on `LastWriteTime / TimeStepsPerSecond`. So I'll cache the last second and its text, using `UINT64_MAX` as a sentinel that no real second reaches. The cache lives inside `AppendRowLines`, so each core's half has its own and nothing is shared. It carries across rows, which is fine because its key is the full second. While I'm at it, I'll replace the scattered `10000000` literals with `TimeStepsPerSecond`.

The tests should pin down several things. The name callback now sees directory and name separately, so the bracketing test shows `</a/><key>`. The date cache must change whenever the second changes, both within a row and across rows. A copy half a second later must show the same text, and a return to an earlier second must show that earlier time again. The escape tests should append a directory, including a stray `\xC3`, before each case, and check that the result matches the whole path escaped.